When a process writing a file atomically is killed partway, for example during a restore interrupted by a crash or power cut, it leaves a hidden temporary file beside the target. Nothing ever deletes these, so they pile up in the user's folders across runs. Later runs should be able to clear away the leftovers of earlier interrupted writes to a given file, ignoring any errors, since the leftovers are only clutter.

Today write_file_atomically makes its temporary file through unique_sibling_path with the tag "tmp". That gives a name built from a dot, the target's filename, the tag, then the pid, a counter and a random number. If the process dies between creating that file and renaming it over the target, the temporary file stays, and nothing knows how to find it again. The unique suffix is unpredictable, but the leading part is fixed for a given target and tag. So I factor that prefix into a helper, keep one constant for the atomic-write tag so the writer and the cleaner cannot drift apart, and add a function that lists the target's parent and removes every non-directory entry whose name starts with the prefix.

Errors go into a local error_code and are dropped: a missing parent or an undeletable leftover must not fail a restore. I skip directories so that a folder that happens to match the prefix is left alone. The dot after the filename keeps it from matching a different target whose name only extends this one, unless that name extends it with ".tmp". The declaration and a comment need to go in the header. The restore code probably calls this before its record writes, and that call site still needs a look. A test should write a leftover named from the prefix beside a target, plus an unrelated file and a directory with the same prefix. After cleanup only the leftover should be gone, and a call on a nonexistent folder should do nothing and not fail.